Amount columns look different depending on where they are shown. The grid shows a price as "678,30", but a bound line edit on the same field shows "678,3". Edits should show floating-point fields (Float, Currency, Bcd) the same way grids do: at least two decimals, more only when the value has them. What an edit shows must also read back as the stored value.

Today the table model has two helpers in its anonymous namespace. isFloatingKind picks out Float, Currency and Bcd. amountText formats those with at least two decimals and no group separators. If the two-decimal text does not parse back to the same double, it falls back to fieldText, so a value like 1,125 is not rounded away. FieldBinding::showValue uses plain fieldText for a QLineEdit unless a custom m_format.show is set. So edits lose the trailing zero that grids show. Copying the helpers into the binding would let the two drift apart. Instead I move the logic into one public function next to fieldText, taking the field kind and the value, and call it from both the model's data() and the binding.

The binding also needs the column's kind. It looks that up from m_table's fields by fieldIndex(m_field), and falls back to Unknown when the table is closed or the field is missing. Unknown then formats through fieldText as before. Null values still show as empty text. A custom m_format.show still takes precedence. The existing amounts test should also bind a line edit to the same column and check that it shows each case's text. It should then type "678,30", finish editing, and expect 678.3 to be stored.